The main window does not remember where it was or how big it was. Every start it opens at a default placement. It should come back at the size and position it had when it was last closed, kept per working folder. On first start it should open at a sensible size, centred on the screen. The window must always fit within the available screen area, so it never opens partly or wholly off-screen.

The MainWindow constructor builds the grids, the layout and the menus, then shows the job, but it never sets a geometry. closeEvent only decides whether to accept the close. Nothing is saved. I want a public placeWithin(const QRect&) that the constructor calls with the primary screen's availableGeometry(), guarded in case there is no screen. I am passing the rectangle in rather than querying the screen inside the method, so a test can hand it any area it likes. placeWithin reads window.cfg from the working folder if it exists. Otherwise it uses a first-start size centred in the area. Either way it clamps the result into the area. rememberPlacement writes the geometry back, and it runs only once the close has passed the guard that can ignore the event.

Tests should pin down several cases: a saved placement that fits is restored as it was; one larger than the area or off its edge is brought inside; a missing or unreadable file gives the centred default. Alongside this I am exposing gridAction(), the Edit menu items that move focus to grids 0–2, so tests can trigger them. That means a gridActions_ array has to be filled in buildMenus, probably.